The editor benchmark only measures the topic editor. It times inserting a word, deleting the selected entry and moving it up in a list of 1 000 and 100 000 entries. The participant editor has the same kind of list box and the same insert, delete and move-up commands, but nothing measures it. A slow edit there would go unnoticed. A participant file is normally short, but users can type or paste in very long lists. The benchmark should time the same three commands at the same two sizes in both editors, with results labelled by editor.

Today the benchmark writes a topic file, Lang.txt, under emneDir1. It holds the header word "Dyr" followed by ORD1 and up, for `entries` lines in total. It then builds a Temneform, loads the topic files, shows the form and waits until it is exposed. It selects the first topic, opens it with aEmneRediger and checks that nyEmneListe holds `entries` items. It selects the middle row and benchmarks one of AinsertOrd, aSlet or aFlytUp. Before each insert it sets ordEdit to "ELEFANT". Before each delete it reselects the middle row. After each command it repaints the viewport. Everything is tied to Temneform's member names, so the participant editor cannot reuse any of it.

I want a second editor dimension in the data table, alongside the entry count and the command. I add a bool column that picks topics or participants, and name the rows "emne …" or "deltagere …" so results stay easy to tell apart. The benchmark body only needs five things from either form: the list widget, the line edit, and the insert, delete and move-up actions. I collect those in a small local struct. The timed loop then reads the same for both editors, and I don't need two copies of the loop or a template.

To own either form I hold it in a `std::unique_ptr<FileEditor>`. My assumption is that FileEditor is a common QWidget base of Temneform and Tdeltagerform. I still need to confirm that both derive from it and that deleting through that pointer is sound. Although the form now lives on the heap, it is destroyed before the TspmForm it references, since its owning pointer is declared after it. That ordering matches the old stack layout.

Filling the participant editor works differently. There is no natural file to open, and the point is a list far longer than a participant file would normally hold. So after loadDeltagerfiler on the empty folders, I set delEdit to the names "Deltager 0" upward joined by newlines and trigger AinsertDeltager once. This relies on the insert command splitting pasted text into one entry per line, which I still need to check. The existing count check on the list then pins that down: if insertion doesn't split lines, the comparison against `entries` fails rather than silently benchmarking a one-item list. Setting the edit to "ELEFANT" inside the loop then inserts a single name, just as for topics.

The exposure wait moves to after setup, so it covers whichever form was built. Setup triggers actions on a shown but perhaps not yet exposed window. I expect that to be harmless, because the actions act on the model and widgets rather than on painting.

The remaining checks stay as they are. Each iteration asserts that the chosen action is enabled, which for the participant editor confirms that aSlet and aFlytUp are available with a middle row selected. The delete case reselects the middle row each time. The repaint keeps the measurement comparable to a real keystroke. The header comment and includes need updating: deltagerform.h is new, and the comment should describe both editors.